The capture path sets up its own window, extension loading, demo instance and paused audio inline. Other headless tools probably need the same setup, and each copy can drift from the others. Capture should use one shared headless setup and keep its output and behaviour unchanged.

Today Capture builds the environment by hand. It creates a GLWindow with MainSettings::title, the windowed flag false, MainSettings::width and height, and MainSettings::windowedStyle. It then calls Extensions::Load, constructs a Demo, and pauses its audio. Later it passes that demo and window into CaptureFrames. The order matters, because the GL context has to exist before the extensions load and before Demo is constructed. A copy somewhere else could easily get that order wrong.

I want to move this into a HeadlessDemo object that owns the window and the demo, with GetDemo and GetWindow accessors. Capture then binds a Demo& and hands headless.GetWindow() to CaptureFrames. The helper has to keep the same construction order and the same paused audio. It also has to outlive the capture loop, and a stack object in Capture does that. Lookups like VrelSucks::Instance()->GetFinalTarget() still rely on the demo already existing, and they still do. A check worth adding is that a short capture gives the same frames as before.